The working baud rate is computed when the program starts instead of being a fixed constant. Because of that, the cable check cannot keep its pair of test rates as a plain constant list. It has to rebuild them on every use so it never reads the working rate before it is set. The start and working rates should become true compile-time constants that live with the protocol definitions. The cable check can then use them directly, and tests can compare each simulated ECU's rate against them.

Today `kWorkingBaud` is an extern const defined in another source file, set from `RoundHalfEven(7812.5)` during static initialisation. `kStartBaud` is a constexpr 1200 beside it in the port header. Since the working rate only exists once that file has initialised, the cable check wraps the pair in `Rates()`, which builds `{kStartBaud, kWorkingBaud}` on every call. A namespace-scope array built from it could be filled before the defining file runs and hold a zero. `RatesNotClean`, the clean-echo sentence in `Judge`, and the send loop in `CheckCable` all index `Rates()`.

The cleaner fix is to make the rate itself constant, not to keep working around its start-up order. I plan to move `kStartBaud` and `kWorkingBaud` into the protocol header as constexpr values. The rounded value (probably 7812, from the comment's half-to-even rule) goes in directly or through a constexpr computation. After that, the cable check can hold one constexpr array, start rate first, and index it exactly as `Rates()` was indexed. The messages and the order in which the pattern is sent stay the same.

Elsewhere, I need to remove the runtime definition and its `numbers.h` include from the port source. The port header must include the protocol header so its existing users still see both names. Anything else that read `kWorkingBaud` expecting a runtime value still needs a look. The protocol test should pin that every simulated profile's `working_baud` equals `kStartBaud` for `k16m` and `kWorkingBaud` for the others. A cable-check test that reports both rates would confirm the numbers come out non-zero and in order.